Sound from senders is never played today. The receiver stack's audio callbacks (audio_init, audio_data, audio_stop, audio_volume) only write a log line saying the audio output is not linked in, so AirPlay/RAOP and PCM sound is lost. The display should play the selected channel's sender, drop audio from everyone else, honour volume, and go silent cleanly when sessions stop. Mirroring with sound is the point of the receiver.

At present the four audio slots are declared with the separately built parts of the receiver stack, next to StartClientNameLookup. Their definitions only call DebugLog with "audio output not linked in". I am replacing those stubs with a real implementation in the display's session code. The declarations move into this header beside the mirroring slots, with comments stating the contract. Only the selected channel's sender is heard. Audio arriving when nothing is selected selects its sender. A RAOP stream opens the output for 16-bit stereo at 44,100 Hz, over UDP or TCP, or at 48,000 Hz when no channel count is given. Any other format is refused with a line. AAC-LC frames are decoded and resampled to 48 kHz. PCM is resampled only when just the first output runs. An AAC frame over 8,184 bytes is dropped with a line. AirPlay connections and senders without a channel are dropped. The old stubs and declarations must go so there is one definition.

Selection now touches audio, so lifecycle code must follow. Audio that arrives during a pause can select its sender again. StopSessions therefore clears selected and sets audioIdle back to silence after freeing the channels. Otherwise selected could point at a freed channel. When RemoveChannel falls back to the first remaining channel, it should play that channel's audio with its own format. Tests should run SDL's disk driver, with the second output written to its own file. They should check pitch and level per output, that unselected senders stay silent, and that a refused format plays nothing.